A lyric file made of megabytes of empty lines freezes the lyrics window for seconds and eats gigabytes of memory, because every line becomes a row in the list. Files too large to be real lyrics (over 1 MB or over 5000 lines) should show a short two-line notice saying so instead of loading. A file at the 5000-line maximum should still load in full.

Today `loadLyrics` reads the file through `platform::readWholeFile` with `kLyricFileLimit`, which is 16 MB. It splits the whole text with `platform::splitLines` and keeps every line, and the list gets one widget row per line. Any exception shows the "lyric file not found" rows. So a 16 MB file of line ends turns into millions of rows. I'll lower `kLyricFileLimit` to 1 MB, since real lyric files stay under 100 KB. I'll also add a line cap, `kMostLyricLines` = 5000, in the lyrics header. The playlist limit stays as it is.

To avoid building millions of strings just to reject them, I'll first count '\n' plus '\r' in the raw text. CR LF counts twice there, so this cheap count can only reject when it is above twice the cap. Below that, the exact size from `splitLines` decides. An over-limit read should surface as a `platform::SystemError` with code `EFBIG`; I still need to confirm that `readWholeFile` reports it that way. I'll catch that error before the generic `std::exception` handler and treat it as too large. Every other failure keeps the existing "not found" text. Only a load that succeeds sets the encoding, fills `lyricLines` and starts the timer.

The test should cover four files:
- 16K lone LFs.
- One CR LF followed by 10,000 lone CRs, which is just over the pre-count bound.
- Exactly 5000 CR LF lines, which is exactly at that bound and must load all 5000 rows.
- 1 MB plus one byte, which must hit the read limit.

For the rejected files the test should check the two notice rows and that `lyricLines` stays empty.